A check pass runs over a copy of the favourites list that is taken when it starts. Records the view adds while the pass runs are never checked, and removed records only drop out because of a flag. The pass should work through the view's live list in order, so it always checks what the list holds at that moment.

Right now CCheckPass::Start takes a vector of shared_ptr<FavoriteItem> by value and keeps it in CState::m_items as "the list as it was at Start". CheckDispatcherThread walks that vector. It skips null entries and entries whose m_bRemoved is set. A removal therefore depends on the sink setting the flag, and anything appended after Start is never reached. The sinks each keep their own vector under their own mutex, so the pass cannot share it. I want the view's list to be one shared CFavoriteList object. The sinks append to it, remove from it and clear it. The pass holds the same object, and the dispatcher walks it with a cursor that returns the next live record. Handing over a pointer, instead of taking fresh snapshots, is what lets additions made during a pass be seen.

The header needs to swap its include and its Start signature, and the comment must say a removed record is never handed out once it is gone from the list. Start should replace a null pItems with an empty list. The m_bRemoved check probably stays as a guard for a record taken out just as the cursor reaches it. The sinks expose List() to give the list to a pass. Tests should remove a record mid-pass and check it is never checked, and add a record mid-pass and check the pass picks it up.